The answer-hint table's source file mixes two things: the table itself and all the rules that scan an answer's formula tokens (lookalike and Russian letters, commas, colons, bars, unclosed or extra brackets, function powers, missing multiplication, fraction, negative and double-star exponents, and the handling of e). Rules that read whole words already live in a separate file. The token rules should get the same treatment, so each group can be read, changed and tested on its own. The hints users see must stay exactly the same.

The internal header's opening comment says the hint table file holds "what its rules find", and that only the word rules (Russian names, the Russian layout, hinted names like tg and arctg, functions without brackets) sit in their own file. So the token-scanning rules probably live as file-local functions next to the table. I want to move them into their own source file. The table still has to reach them, so the shared internal header needs their declarations, grouped and labelled the same way the word rules are. I could leave them static beside the table, but that file keeps growing. Folding them into the word rules file would be wrong too, because they work on tokens, not words.

Most of these rules need only the tokens and the output. Their signatures are FindX(const TFormulaTokens&, TMatches&). FindPowersOfE and FindLoneE are different. They look for the row's name (e) raised to a power or standing alone, so they take the TContext and THintRow like the word rules do. I keep their existing signatures rather than reshaping them, so the table's entries don't change. The header comment has to be rewritten to describe the three places: the table, the token rules and the word rules.

Beyond this header, I still need to check several things. The new source file has to be added to the build. The definitions have to leave the table file, and any `static` or anonymous-namespace wrapping on them has to be dropped, or they won't link. Helpers the token rules share with the table, such as Argument or HintsName, are already declared here. A test should pin down that the same set of answers produces identical matches before and after, with at least one input per moved rule, including e alone and e raised to a power.